Every numeric literal we read goes through the C locale's general number conversion, including trivial ones like "3", "0.5" or "1e3". That path drags in the locale machinery, which costs time and memory for what is by far the most common input. I want plain short decimal literals read directly. The results must stay bit-for-bit identical to today's, correctly rounded. Anything unusual, such as signs, long mantissas, large exponents or odd formatting, should keep going through the existing reader and get exactly the same acceptance and values as now.

Today `readDouble` always calls `QLocale::c().toDouble` and accepts the result only when the conversion succeeds and the value is finite. That is correct, but even the simplest literal pays for the general locale-aware conversion. Since nearly all inputs are short, I want a cheap path ahead of it that handles only the cases where I can prove the answer is exact, and returns false for everything else so the existing call still decides.

The proof is the classic fast path. If the mantissa has at most 15 significant digits, it is below 10^15, so it fits exactly in a double's 53-bit significand. Every power of ten from 10^0 to 10^22 is also exactly representable. A single IEEE multiplication or division of two exact operands is correctly rounded, so `digits * 10^e` or `digits / 10^-e` with |e| ≤ 22 gives the same double a correct general reader would. I use a small table of those powers rather than computing them, so no rounding creeps in. This is narrower than a full decimal-to-binary algorithm, but it needs no big-number arithmetic, and the fallback covers the rest.

Edge cases need care. Leading zeros, including those in "0.001", do not count as significant digits, but fractional digits still move the exponent. Trailing zeros do count, so something like a 19-digit integer simply falls back. I bound the accumulated exponent digits at 2·22+15 so the int cannot overflow on long exponent strings. An all-zero mantissa yields 0 without consulting the table. I accept no leading sign, so negatives and any whitespace go to the general reader, as do "1.", ".5", an empty string and a bare "e". Because the largest result is under 10^37, the fast path never produces a non-finite value, so the existing `isfinite` check loses nothing.

A test should compare the new reader against `QLocale::c().toDouble` bit for bit over many inputs. These should include boundary cases at exactly 15 and 16 significant digits, exponents of ±22 and ±23, leading and trailing zeros, "0e5", and capital "E". It should also confirm that rejected forms still parse, or fail, exactly as before.